There is no way to learn whether a text could go whole in the GSM alphabet once its look-alike characters, such as curly quotes, are swapped for their nearest GSM ones. Offering that swap lets a message that would otherwise fall back to UCS2 stay in GSM. The tests also need to read the look-alike table itself.

Today the header offers replaceWithNearestGsm, which returns the replaced text together with a count of characters it found nothing near (the `unknown` field). It also offers holdsNonGsmCharacters. Nothing joins the two into a single answer of "this text can become pure GSM". I add replaceLookalikes. It returns nullopt when the text needs no replacing. It also returns nullopt when any character has no near GSM equivalent, since the text goes in UCS2 anyway and is best left as the user wrote it. Otherwise it returns the replaced text. Building it on the existing calls, rather than on a new walk over the text, keeps a single rule for what "nearest" means.

I also expose the look-alike table as a vector of LookalikeEntry, a char32_t paired with a QString, in character order. That needs the vector include. Tests should check that every entry replaces to its own GSM text, including next to an escaped character and an accented one. They should check that an input already all GSM gives nullopt. They should also walk the whole basic plane, skipping surrogates, and show that only table characters or decomposable characters change, and that a character with nothing near, such as an emoji, blocks the whole result.